The time series code repeats itself in ways that invite drift. Every incoming spectrum rebuilds the list of followed bands from scratch. Restarting the live clock and taking on a new band list are spelled out separately in several places, and not always identically. The check that a ratio only divides bands listed before it is written out several times. When saved bands are read back, a ratio can survive even though some bands before it were dropped. A live row's time stamp can also differ slightly from the time used to place it. Behaviour should stay the same apart from these fixes.

Today `addSpectrum` calls `seriesBands(bands_)` on every spectrum. That builds a fresh `QVector<SeriesBand>` from the presenter's `Band` list just to pass it to `SeriesBand::evaluate`, and `loadFromFiles` does the same for `SeriesFromFiles::build`. The band list only changes in `setBands` and `readSettings`, so I want to derive the plain `SeriesBand` list once, keep it as a member `followed_`, and drop the helper.

Taking on a band list already happens in two places with slightly different steps. `setBands` assigns `bands_`, resets `series_` to the new columns, invalidates `clock_`, zeroes `elapsed_offset_`, then fills the table, rebuilds the curves and redraws. `readSettings` does the same except for the clock. I'll gather this into one private `adopt(bands)` that also fills `followed_`, so the two can't drift apart again. `readSettings` now resets the clock as well. At that point no live row should have started it yet, so that is probably harmless, but I should check when `readSettings` runs. The pair `clock_.invalidate(); elapsed_offset_ = 0.0;` also appears in `clear` and `loadFromFiles`, so it becomes `restartClock()`.

In `addSpectrum`, `QDateTime::currentDateTime()` is read once to work out `elapsed_offset_` on the first live row and again to stamp the row. Those two readings can differ by a few milliseconds, so the offset and the stored time disagree slightly. Taking `now` once and using it for both keeps them consistent.

Whether a ratio's operands come before it is checked inline in `SeriesBand::evaluate`, in `SeriesBand::columns` and in `readSettings`. A small `operandsBefore(position)` on `SeriesBand` puts that in one place. `readSettings` has a real problem here: it compares against the loop index `i` of the settings array. If an earlier entry was skipped as invalid, the kept list is shorter than `i`. A ratio could then keep an index that points at a different band, or past the end of the list. Comparing against `bands.size()`, the ratio's position in the kept list, fixes that. Also, `drawnColumn` calls `columns().size()`, which builds a `QStringList` just to count it. A `columnCount()` that returns 3 for a peak and 1 otherwise says the same thing more cheaply, but it has to stay in step with `columns()`.

Edge cases: an empty band list still returns early in `addSpectrum`, because `bands_` is still checked there, and `followed_` is then empty as well. `followed_` must stay parallel to `bands_`. Only `adopt` assigns `bands_` now, so nothing else must write to it directly, and I should grep for other writers. The header needs the declarations for `adopt`, `restartClock` and `followed_`. The `<cstdlib>` include in the band source may no longer be used once the inline checks go, but that needs confirming.

Tests should cover the following. A ratio read from settings whose operands refer to a band that was dropped before it is discarded, while a valid ratio after a dropped band is kept only if its indices fit the kept list. `evaluate` and `columns` give the same results for ratios with valid, negative and forward operands. `columnCount` matches `columns().size()` for each kind. After `setBands`, `clear`, or loading from files, the next live row gets elapsed 0, or follows the file rows when there are any.